The tests for ParseSettingsText split one property across two places. The normal-parsing cases sit in a table, and the refusal of a 10,000-character text has its own separate test. That test skips the check on the second setting, even though the table checks both settings for every other case. I want the refusal to be one more row beside the 9,999-character case, so the exact boundary shows in one place and every input gets the same checks.

Today the table-driven test fixes the return value of ParseSettingsText at 0. It checks both settings and the line count for each case, and the last row is a run of 9,999 '1' characters that parses as a single line. The 10,000-character case lives in RefusesTextsOfTenThousandCharacters. That test expects a return of 1, an empty first setting and a line count of 0, but it never looks at the second setting. So the boundary is split across two tests, and one of them checks less than the other.

I'll give the case struct a refused field that defaults to 0. That way the existing rows stay unchanged, and the new row only sets it to 1 with empty settings and line 0. The expected return then comes from c.refused rather than a literal 0. Once that row exists, the separate test is redundant and can go. A short comment above the test will say that a text of ten thousand characters or more is refused whole, since the test name only describes line-break handling. After this, the pair of rows pins the limit exactly: 9,999 characters are accepted, and 10,000 give a return of 1 with both settings empty and the line left at 0. Nothing outside this test file needs to change.